When a host jumps the wizard sheet to another page while the user is typing in a different window of the host, the sheet takes the keyboard focus, and the user's keystrokes go into the wizard. The sheet should only take the focus when the user is working in it. Otherwise the new page's control should get the focus the next time the sheet is activated.

Today AfterJump works out the control to focus on the new page and calls ::SetFocus on it unconditionally. A host can trigger a jump while its own window is active, and then the focus is pulled out from under the user. I am putting that call behind a check of ::GetActiveWindow. If no window is active, or the active window is the sheet or the sheet IsChild of it, I focus right away as before. Otherwise I remember the target in m_hWndFocus and set a new m_bFocusOnActivation flag in the header. I chose this over skipping the focus entirely, because then the sheet would come back with its focus on a control of the old page.

OnActivate needs two changes. While the flag is set, deactivation must not overwrite m_hWndFocus with the stale focus. On activation, it should clear the flag and set the focus to the remembered control, provided it still exists and is a child of the sheet. CommonConstruct initialises the flag to 0. A test should jump while another host window is active and check two things: the keys stay in that window, and the new page's control is focused once the sheet is activated again.